The punch import benchmark measures each of its three runs only once: the sealed import, the unsealed import and the server's bulk load. The sealed import always comes first. On a shared machine a single run drifts enough that the reported cost of sealing is mostly noise. Whichever run goes first also pays for warming up. I want each figure to be repeated and to report a stable best time, with neither import always going first, so the sealing cost can be trusted. Failure reporting should stay as it is.

Today `measure` writes the bulk file once. It then calls `import_file` with sealing on, calls it again with sealing off, runs `bulk_load` into `figures.bulk`, counts the stored rows with `stored_rows` and clears them with `forget_punches`. Each figure is one timing. The sealed import always runs first, so it absorbs whatever warm-up the server and filesystem need. It also never gets the benefit of following the other. The difference between sealed and unsealed, which is the whole point of the benchmark, is therefore biased as well as noisy.

I'll wrap the three runs in a loop over a small fixed number of rounds, kept as a named constant with a comment explaining why. Each of `sealed`, `unsealed` and `bulk` keeps the minimum across rounds. The minimum fits here better than the mean or median. Interference on a shared machine only ever adds time, so the fastest run is the best estimate of the real cost, and with only three rounds a median would barely differ from a single sample. The import order alternates on round parity, so the sealed import goes first in rounds 0 and 2 and second in round 1. I'll map first/second back to sealed/unsealed through references, which keeps the error and timing code below unchanged. The bulk load stays last in every round. It goes into a different path, so I don't think its position matters as much, but that is worth a look.

The error handling keeps its current meaning, per round. Each round checks both import errors, the bulk error and the bulk row count against `lines`, and the loop stops as soon as `figures.error` is set. An early return still happens if the bulk file cannot be written. The minimum has to be seeded on round 0 rather than taken against the zero-initialised fields, or every figure would stay 0. So the helper lambda assigns on the first round and takes `std::min` after that, which needs `<algorithm>`. If a round fails partway, the figures still get that round's values, but the error string makes the caller discard them anyway. That should be confirmed where `Figures` is consumed.

`forget_punches` must leave the table empty at the end of every round, or the next round's `stored_rows` count would be wrong. It already runs after the bulk count in each iteration. I should also confirm that `import_file` clears its own rows, as it presumably did before. The header comment needs to say that each run repeats three times in turn and the fastest counts.

For testing, a small run (few lines, few employees) should still print sensible figures with no error across all rounds. A deliberately failing bulk load should stop after the first round with the same message as before. Timings should come out no larger than a single-run baseline.